Window captions, the window list, the palette and textures tool captions, and the rows of the group job list all show file paths lower-cased. On this system paths are case-sensitive, so "B.FRS" and "b.frs" are two different files. When both are open or queued, they look identical, and the displayed path is not the real one. Paths should appear exactly as they are spelled on disk. Untitled documents should still get their usual lower-case generated names. In the job list, paths that differ only in case should still sort next to each other.

Right now TCustomFractalForm::SetCaption lower-cases whatever text it is given. That one call feeds the window title, and through WindowListRename it also feeds the main form's window list. Several other places copy the habit: TOptionsForm::ShowCaption lower-cases DocumentName, the TTexturesForm fallback lower-cases the base name, and TJob lower-cases Row.Text both in its constructor and in LoadFromIni. The lower-casing probably dates from a case-insensitive filesystem. Here it hides the real path and makes two distinct files look like one.

I'll take toLower out of SetCaption and out of all the other places, rather than lower-casing only for display in some spots. Any lower-cased display would still merge names that point to different files. The one caption that should stay lower-case is the generated untitled name. So FormCreate will lower-case the result of NextUntitledName itself, and FileName keeps its own case as before. The job list sorts by Row.Text. I still need to check that its comparison ignores case. Otherwise "B.FRS" would jump ahead of every lower-case name instead of sitting beside "b.frs", and I want to keep the current case-insensitive ordering.

The tests need updating throughout. Window titles and window list entries should equal the path exactly. That covers recovered spots ("Recovered spot"), command-line files, OpenFile with a mixed-case name like "Julia1.frs", and save-as targets like "First.tst". The palette caption should equal "Palette: " plus the saved path. Job rows, including ones reloaded from ini, should keep the original case. A sorting test should add both "B.FRS" and "b.frs" as jobs. It should then check that they appear next to each other in both sort directions, with the displayed text in its own case.